Today the shader loader and the SLP palette loader each look up QUARN_SOURCE_PATH on their own. When it is unset they throw different messages, and the palette one does not say what the folder must contain. Both should report a missing resource root with one identical message that names the variable and the folders it must hold. A test should guard this.

At present, shaderFilePath and fillSLPPalettes each call std::getenv("QUARN_SOURCE_PATH") and throw their own std::logic_error when it is null. The shader text says the variable must name the folder holding shaders/. The palette text only says the variable is not set and that it can't find the SLP palette files. The two have already drifted apart, and the same check is copied in two places. I'll move the lookup into one function in core/globals, resourceRoot(). It returns the value or throws a single logic_error that names the variable and says the folder must hold both shaders/ and res/. Both callers then build their paths from it. One function, rather than a shared message constant, keeps the check itself from drifting too.

The test goes with the load-time globals tests. It unsets the variable and captures the text of resourceRoot's error using the errorOf helper from error_text.h. It checks that the text names QUARN_SOURCE_PATH, that shaderFilePath and fillSLPPalettes throw exactly the same text, and that the exception is a std::logic_error. Then it sets the variable to a value and checks that resourceRoot returns that value unchanged. fillSLPPalettes returns early when slpPalettes is already filled, so the test relies on the table still being empty here. The existing test in this file already asserts the palette table starts out empty.